When a rename or time-stamp run ends, nothing tells the user, in the window or on the command line, how many items were changed and how many failed. A stop is also always reported as if nothing changed, even when it came during the second stage of a rename and every change was still made. What's wanted is a one-line closing summary for each run with counts: changed out of total, plus failures when there are any. It should say honestly whether a stop undid everything or arrived too late to stop anything. Headless runs should print the same line.

Today RenamePasses keeps a single bool, m_stopped, which firstPass and secondPass both set when stepAt reports a stop. In the first pass a stop rolls everything back, so nothing changed. In the second pass the comment says the pass has to finish, so every change was made. Callers only see stopped(), so the error log's single "stopped" note claims unchanged items keep their old names even after a second-pass stop that changed everything. To word the summary correctly I need to know where the stop took effect, not just that one happened. So I am replacing the bool with an enum: None, FirstPass, SecondPass. Each pass records its own value under the same "only if not already stopped" guard as before.

I am adding two free helpers rather than formatting inline at each caller. RunCounts builds "done：N 件（全 total 件中）" and appends the failed count only when failures > 0, so the time-stamp job can use it too. PassesSummary puts the stop wording in front. A first-pass stop gets "中止しました。" followed by the counts. A second-pass stop with no failures says every change was completed, with the moved count. A second-pass stop with failures says it went to the end and then gives the counts. None gives just the counts. The switch is exhaustive, and the plain counts after it cover None.

The callers need work as well. renameItems counts the Moved results and writes the error-log note only for a first-pass stop. ErrorLog needs a per-item failure count separate from its note count. setTimeStamps needs a count of files it set and a stop flag. Headless mode should print the reported outcome. A test should check that a queued run's output holds the exact count lines for each plan and each run.